When something asks the running player to open a URI (a hand-over to the running copy), the name is always appended to the playlist and the new entry plays, even if that file or URL is already listed. A second copy then appears. A name that is already listed should play from where it already is, and nothing should be duplicated.

Today EnginePlayerControl::OpenUri records the playlist Count, calls m_playlist.Add(target) and plays the entry at that first index. Opening something that is already listed therefore duplicates it. There is also the question of what happens when Add lists nothing at all, for example an empty folder, which Add reports as -1. In that case the index recorded beforehand would point past the end. The command-line hand-over path in HandOverReceiver::WMCopyData has the same duplication problem. It is moving to a ListedNames wrapper over the playlist whose Add returns the existing entry's index when the same file or URL is already there. A file counts as the same under another spelling, such as a symlinked folder or redundant "//" and "..". URLs are compared as plain text.

I'll route OpenUri through ListedNames(m_playlist).Add(target) too, rather than checking for duplicates here myself, so both hand-over paths agree on what "already listed" means. I'll play only when the returned index is non-negative. An open that yields no entry then simply plays nothing, instead of jumping to a bogus index. A test should pin down three cases: an already listed file opened under a link path plays its original index without growing the list, a new name is appended and played, and an empty folder plays nothing.